When a deck contains two grid steppings with a refinement between them, running it in parts with `--grid-part k/n` and then combining the parts with `merge-grid` should give what a single run gives. The merged tabulation should show both steppings one after the other, with the page numbers the whole run uses, and the plotting file should hold both grids as the whole run writes them. Today this only works for a deck with a single stepping. Part runs must match the whole run so that split work can be trusted.

The existing grid tests cover a deck with one stepping. The merge path (`merge-grid` over the `*.partKofN.grid.jsonl` files, writing `two.grid.prn` and the `Gnu.dat` plotting file) probably assumes one grid per part file. Once a deck has a second `ST=` stepping after a refinement card, each part's records belong to two grids. The merger then has to keep them apart, order them, and carry the page counter from the first tabulation into the second instead of restarting it. The merge code still needs a look to see whether it groups records by stepping, and whether the page numbering and the Gnu output append per grid.

I am asking the merge to reproduce the whole run's text, not only the numbers. Comparing numbers alone would let wrong page numbers or a reset page header slip through. The test builds the deck from `grid_deck()` plus a CY/VH/VO/AC refinement and a second `ST=4,TA=5,XR` stepping, and runs it once whole and three times as parts. After the merge it finds "Tabulation of Function   5" in the merged tabulation and splits just before the line holding the preceding "Page". It compares the text before the split with the matching section of the whole run's print via `section_of`. It then compares the rest with the whole run's text from the same kind of split point. This way the unrelated non-grid output in the whole print is skipped and only the grid sections are matched. The split line edge matters: the merged side uses `rfind('\n', ...)` and then +1, so it starts on the page header line, while the whole side's text starts at the newline itself.

The plotting file is compared byte for byte, since it should hold both grids in the same order the whole run writes.